The window and the command line each build their own text when a database fails to open or the password is wrong, and the two copies can drift apart. The command line also names the system's error where one is passed. Both front ends should show the same wording from one place, and a test should pin each message down.

Today the command-line code has its own OpenFailureMessage(result, path, err). It picks a fixed sentence for kFileMissing, kLockFailed and kNotDatabase, and falls back to "，错误未知。" for anything else. When err is nonzero and the result is neither kFileMissing nor kNotDatabase, it names std::strerror(err) instead. The Qt main form keeps a parallel openErrorText with a quoted() helper, and the login form writes WrongPasswordText by hand. The command line has its own wrong-password string too. I move OpenFailureMessage and a new WrongPasswordMessage into a shared db/CaseMessages header and have all three callers use them. The Qt side converts with QString::fromStdString and passes no err, so its texts stay what openErrorText gave. I am not rewriting the Qt helper in terms of std::string, because the command line's strerror branch would then have no home. One detail to get right: the main form currently quotes path, but the converted call passes file. I still need to check how those two differ.

The test should pin every branch on "a.vldb". kFileMissing with err 0 and with ENOENT must give the same text, since a missing file ignores err. kNotDatabase with EINVAL must keep the format message. kLockFailed and kOpenFailed with err 0 get their fixed texts. kOpenFailed with EACCES must end in strerror(EACCES), which is why the test needs <cstring>. The wrong-password message needs its own check.